Several places, including the serial-port mapping lookup, read text values from the registry with their own hand-written open, query, buffer and close code. Each must get close, sizing and NUL trimming right by hand. Port lookups should behave exactly as now: same value, same 259-character cap, nothing when unmapped.

Today mappedDevice opens SOFTWARE\Tollary_Velmora\Ports under HKEY_LOCAL_MACHINE and queries the value COM<number> into a zeroed 260-element char16_t buffer. It passes a size that leaves room for one terminator, so at most 259 characters come back. It closes the key and returns nothing unless the query succeeded with type REG_SZ. The result stops at the first NUL because fromUtf16 is given no length. The log settings and load-map code repeat this pattern with slightly different buffer sizes and trimming, which is why I want one shared key object that opens in its constructor, closes on destruction and reads a REG_SZ value under a byte limit.

Here I pass 259 * 2 bytes so the cap matches the old one. I rely on the reader returning nothing when the key failed to open, as the load-map code also does. I still need to check that it cuts at the first NUL and rejects types other than REG_SZ. A test should pin down four things: a mapped port returns its device, an unmapped port or missing key returns nothing, a value of another type returns nothing, and an overlong value is capped.